The animation preview thread and the drawing code it uses depend directly on the GUI patch panel widget. They include its header and reach into its fields and its geometry helper. This ties the drawing engine to the widget layer, so the engine cannot be built or tested without the editor's widgets. The drawing and preview code should target a display-neutral frame target instead, and live with the engine.

The preview thread header forward-declares GraphViewPatch and stores one as lbl_Patch. It takes the widget in its constructor and hands it to the drawing functions. The SamplingFunction type in animationalgorithms also takes lists of GraphViewPatch pointers. SET_PATCHFrame reads panel->pressed directly and asks PanelGeometry for the panel's size and visibility. As a result, every piece of the drawing engine, including previewhandover and drawBars, pulls in the widget. I will switch all of these signatures to FrameSink. It is an abstraction under engine/playback that exposes isPressed() and publishedGeometry(), so the engine no longer depends on the widget type. I am not adding a separate interface just for the preview thread. The sampling callback already passes panels around, so one sink type for the whole path is simpler.

The headers for animationalgorithms, animationdrawing and previewhandover move under engine/drawing, so their include paths have to change. The preview thread header, the threads wrapper, and the tests that build sampler lambdas also need their types updated. The tests still construct a GraphViewPatch and assign it to core.lbl_AnimationPreview. That probably only compiles if GraphViewPatch is a FrameSink, which I still need to check. The tests should pin down that a pressed panel is skipped. They should also check that a panel without a published geometry record is sampled but not shown.